The test that checks menu commands set their request before the notice appears assumes the background worker never picks up requests, and it clears downloadNowRequested by hand. That assumption no longer holds. The test needs to stay correct and deterministic while the worker is consuming requests during its idle wait.

The test currently starts the receiver, fetches the plugin, and sets p->downloadNowRequested to false, with a comment that the worker never takes requests here. Once the worker takes requests between the steps of its idle wait, that reset stops being safe. The worker could grab a request early, or clear a flag the test is about to inspect, and the test would become timing-dependent. I could try to stop or mock the worker, but that would no longer exercise the real startup path. Instead I let the worker reach a known quiet point. I wait up to 10000 ms for the log line "[VelmEPG] failed to load cached epg data." and assert that it appears. Then I sleep 300 ms so the worker is inside its first five-second wait step.

The cases take milliseconds, so they finish well inside that step and no request is consumed while they run. That makes the manual reset unnecessary, so I drop it. I also need to include <thread> for sleep_for. The test should still pin down that each command sets its request before the notice shows. The new assertion also catches startup hanging before that log line, instead of letting the cases run at an unknown moment.